Room scripts each carry their own small helpers for setting up and playing animation clips. This file has a local PlayAndWait, and PlayWithCue sets the repeat count, frame list and list mode by hand. Other rooms repeat the same pattern with slight differences: some use ANIM_LIST, some use a bare 2, and the calls come in different orders. These helpers drift apart and are easy to get subtly wrong. I want this room to use the shared room-scripting facilities for clip playback, so that it behaves the same as before with less room-local code.

Right now this room defines PlayAndWait in an anonymous helper block. It looks up the clip through steps::FindClip on the hook's scene, sets the repeat count (cast to uint32_t), sets the fps only when the argument is non-zero, and then calls steps::PlayClipAndWait. PlayWithCue does the same kind of setup inline. It sets the repeat count to 1 and, if the frame vector is not empty, installs the frame list and switches the mode to ANIM_LIST. Then it plays, waits for the cue frame, runs the callback and waits for the end. The keeper animations and several line hooks go through PlayAndWait with different repeat and fps pairs: 1 with 5, 1 with 8, 1 with 4, 3 with 4, and plain 1.

The problem is duplication, not a wrong result. Other rooms carry near-identical local helpers. One has a PlayFrames that sets fps, frames, mode 2 and repeat in its own order. Others set repeat, frame list, mode and fps inline. The shared steps layer is gaining a playback options struct with designated fields (repeat, fps, frames), an ApplyPlayback that applies it to a clip, and an overload of PlayClipAndWait that takes it. That overload lets one call replace the find, configure, play and wait sequence. I use it here, and I delete the local PlayAndWait instead of keeping it as a thin wrapper. I also switch the include from LineHooks.h and RoomSteps.h to the single umbrella Script.h, as the sibling rooms are doing.

I must keep the semantics the same. PlayAndWait left fps alone when it was 0, so the shared options must treat an unset fps the same way. The calls that passed no fps, such as nod and 0x20B42, now pass only repeat = 1 and should keep the clip's own rate. In PlayWithCue an empty frame vector must still leave the mode untouched. That has to match how ApplyPlayback treats empty frames. I'll probably confirm this in the shared implementation before relying on it. I also need to check the repeat field's type, since callers elsewhere pass RandomPick(3) + 1, an int, where the old code cast to uint32_t.

I keep PlayWithCue as a local helper because it has a cue and a callback in the middle of playback, which the plain play-and-wait form does not cover. Only its setup moves to ApplyPlayback. It still returns early when the clip is missing. If the clip is missing in PlayAndWait, the old code skipped the setup but still called PlayClipAndWait. The new overload presumably does the same. That is worth a glance so a missing clip does not change the wait behaviour.

The SetDirection calls before the keeper turn stay as they are. Direction is not part of the options, so those lines keep their own FindClip. The ForceShow sequencing around each clip is also unchanged. The broader include change to Script.h has to come with Script.h actually pulling in the line-hook and step declarations this file uses: LineHook20006 machinery, steps::FindClip, WaitForFrame and ObjectGesture.

A test should pin down that PlayClipAndWait with options sets the repeat count and fps and leaves fps untouched when it is not given. It should also check that a non-empty frame list switches the clip to list mode and an empty one leaves the mode alone, and that it waits for the clip to finish. For this room, a scripted run of the keeper turn-away and turn-back hooks should end with the same visibility states and clip settings as before.